Only the master-data lists can print or preview their grid today, through their own print routine. Other list windows built on the same base list get no grid print. Every list should be able to preview and print its grid under its own title, with the company line beneath it. A master list should keep its configured print title.

Right now TfrmMasterList overrides PrintOut and calls printGridList from urptMasterList. It passes DBGrid1, md::info(m_kind).printTitle, and "编制单位：" plus CompanyName. Nothing in that call depends on master data except the title, so the behaviour belongs in TfrmBaseList1. I'll give the base list a public PrintTitle string and a PrintOut override that calls printing::printGrid on DBGrid1. It uses PrintTitle when that is set and otherwise the window's caption. The master list then only sets PrintTitle from k.printTitle in its constructor, and its own override, its declaration and the urptMasterList include all go away. That beats copying the override into each list, and the caption fallback means most lists need no setup at all.

The base file will need uPublic_Var.h for CompanyName and urptPrint.h. I should still check whether urptMasterList has any other users. A test should open the client list, press Ctrl+W, and check that the modal preview's title is "客户档案" and that no messages were logged.